The settings panel wires its keyboard-mode and pan-mode radio groups by hand. It has its own code for naming the switches, attaching MIDI CC, setting the look, handling clicks with undo transactions, and showing which switch is on. This duplicates what the other panels already rely on, so any fix to radio-group behaviour has to be made twice. I want the settings panel to use the common radio-group wiring. Nothing the user sees should change: one switch on per group, the same undo behaviour, the same pan-mode pictures, and LegatoPortaLock still following the keyboard mode.

Right now `KRV_Settings_Panel` has two private helpers. `bindRadioGroup` makes each switch visible and adds it as a child. It names the switch after the parameter ID, gives it the MIDI CC manager and `switchLookAndFeel`, and turns off click-toggling so the group's state comes only from the parameter. It records `groupIndex`, and its click handler starts an undo transaction and sets the parameter to that switch's index inside a change gesture. It then attaches the async listener, which fires at once. `showChoice` clears every toggle and sets the one matching `(int) value`, provided that index is within range. Each group's callback had to call `showChoice` itself. That is exactly the duplicated part: a panel-local copy of wiring that probably already exists as `initialiseRadioGroup` on the shared panel base.

So I'll call `initialiseRadioGroup` with the switch array, the count, the listener, the parameter ID and a look-and-feel. An optional callback covers the side effect. I'm not reworking `bindRadioGroup` into a shared utility, because a second implementation is the problem itself. Before deleting anything, I still need to check that the shared helper does everything the local one did: set the name, the MIDI CC manager, `groupIndex`, and non-toggling clicks; wrap the parameter change in a gesture with a fresh undo transaction; fire the listener immediately; and update the toggles before or alongside the extra callback. If so, the callbacks no longer need `showChoice`.

For the keyboard mode, the callback only sets `LegatoPortaLock` to `mode != 0.0f` on the processor tree, with no undo manager. That keeps it from being an undo step of its own, since it follows the keyboard mode, which is one. ValueTree only notifies listeners when a property actually changes, and I'll say so in the comment. The pan mode has no side effect. Its group look was `switchLookAndFeel` with switch 0 then overridden by `centredPanLook`, so now I pass `centredPanLook` as the group look and still override switch 1 with `randomPanLook`. `hasTwoImages` stays set on both. The destructor still clears the look-and-feels. Once these helpers go, the MIDI CC manager header is no longer needed here, and both declarations come out of the header.

The tests move from hand-built panels and `nativeBounds` to panel registrations, the panel walker and `onEditor`. The Settings registration lists its parameters, including PolyState and PanMode, so the generic walk probably exercises the radio groups too.

The tests should pin down several things. Each control carries its parameter ID as its name and sits in its place. `groupIndex` runs 0..2. Exactly one switch shows on, and it matches the parameter. LegatoPortaLock is published at construction, before any click, and follows the mode afterwards. Clicking the chosen switch keeps it on. The pan-mode switches still draw their centred and random pictures.